The test helpers and the project API still use mixed naming: underscored capitalised function names such as New_Project_Config and Write_Service_Text next to Qt-style camelCase. The codebase should follow one camelCase convention so that tests and application code read consistently and new code has a clear style to follow.

This test file builds a fully populated record in fullRecord. It starts from New_Project_Config, sets every option, and then calls Write_Service_Text to put three carriage-return-separated service lines into the record. Other test files are being moved to camelCase at the same time: Logged_Codes becomes loggedCodes, Controller_Block becomes controllerBlock, Start_Virtual_Controller becomes startVirtualController, and members take an m_ prefix. Because the shared functions are being renamed, this file has to call newProjectConfig and writeServiceText or it will stop compiling.

This is a pure rename, so behaviour must not change. The service text literal and the field assignments stay exactly as they are. With the shorter name, the writeServiceText call fits on one line. Any other caller of the old names still needs checking across the project. No new test is needed: the existing comparisons against fullRecord should pass unchanged, which confirms the record is the same.